Opening a family file whose notes are too long pops up a message box in the middle of the load ("Some notes are to large for Torvak Family Tree to process.", titled "Open a Family File"). The load should finish quietly and hand that notice back with its result, so the caller decides when and how to show it. Tests should then check the notice directly instead of scripting an OK answer to a dialog.

Right now LoadFamilyFile reports success as something truthy and, when it meets an oversized note, raises the warning itself through the message service. The merge test has to queue an mb::OK answer with setNextAnswers, then dig through testenv::messages().requests() to find the text and the title. The load routine is tied to the UI. That is why a routine meant to read data blocks on a dialog, and why anything that opens files in a batch or off the UI path gets an unexpected prompt.

I want the load to return a result that carries both the success state and an optional notice with a text and a title, probably the same SaveResult shape the save path uses, read through notice(). The other option is a "silent" flag on the load that suppresses the box. I am not taking it, because every caller would still need a second way to learn that notes were cut. A clean load must carry an empty notice, not a stale one. The round-trip test should assert that on each of its two rounds, and print the text if it is not empty.

Every caller of LoadFamilyFile then has to show the notice itself, and I still need to check each one. Result types are shifting elsewhere too. In DisconnectAddedPartner the ternary over SaveMarriage and WriteMarriage needs explicit conversions: .ok() on one branch and a static_cast<bool> on the other. I'll add a comment that the record number is in range, so neither write can be refused. The oversized-note test should check the exact notice text and title from the returned result.